A test executable registers several test classes, but ctest sees it as one test. When something fails, it is unclear which class broke, and no single class can be run alone. Each class should show up as its own ctest test and be runnable on its own via TEST_CLASS.

Today TestRegistry keeps only a list of factories, each a std::function that builds a QObject. The executable's main hands them all to RunAll. Nothing knows a class's name until the object has been constructed, so there is nothing to give ctest or to match against a chosen class. I will store an entry per class that carries the name next to the factory. I take the name from Test::staticMetaObject.className() at registration instead of constructing each test. That way listing never builds a QObject and never needs the application to be set up first.

For the same reason, main has to check for the listing request first, before the sandbox environment variable, the OpenGL attribute and anything that follows. The listing output should hold only the class names, because ctest reads it to create one test per class. The names also need to be unique within an executable. The RunAll definition has to honour TEST_CLASS and still return the count of failed classes. An unknown name should probably count as a failure rather than quietly run nothing. Tests should pin down that every registered class is listed exactly once and that a named class runs alone.